The control app has no way to calibrate a handset's aim. Its tabs cover handsets, pointing, keys, receiver and the daemon. Users need a Calibration tab, reachable by name like the other pages, where a wizard walks them through aiming at targets and shows the resulting fit.

The main window header forward-declares each page class and keeps one raw pointer per page: live, pointing, daemon, keys and receiver. Each has a const accessor, and the constructor builds each page with the reader and the tab widget as parent. A calibration page needs the same treatment. I forward-declare CalibrationPage, hold a calibration_ member and expose calibrationPage(). The screenshot test uses that accessor to call openWizard() and drive the wizard against a simulated handset. I keep the forward declaration rather than an include so the header stays light. Qt parenting owns the page, as it owns the other pages.

In the .cpp, the page gets wrapped in the same scroll area and added as a tab after Pointing. PageNames() gets "calibration" in the same position, so showPage() stays in step with the tab order. The test should check that the wizard reaches both the Aiming step and the Result step, and that each grab is 1280 x 800.